When a file transfer to the robot fails after it has started, the message is one run-on sentence. It does not say clearly what state the robot is left in or what the operator should do next. Messages should state the problem and the remedy on separate lines, with any system text last. When part of a program already reached the robot, the message should tell the operator to put the robot into load mode again (F5) and resend the file from its start.

Today the file reader produces finished Korean sentences for mid-transfer trouble: stillThere, unchanged and read hand back a QString, and TApdProtocol passes it straight to failCurrent. The reader cannot know how much went out. So a message like the removed shrank() text always claims the target got only part of the file, and it cannot say whether the robot now holds an older, mixed or partial program. I want the reader to report a kind of trouble (gone, unverifiable, shrank, grew, rewritten, read error) plus the system's own words. The sender then writes the message in failMidTransfer, because only it knows m_read against m_total and whether any byte was put on the port.

To know that, I track a new m_sentAny flag. openNext resets it, and readAndPut sets it when a non-empty buffer is handed to PutString. When everything was read, the robot holds the old file, or unknown content if the file became unverifiable. Before that, it holds only the front part. The reason comment on transferFailed needs updating to describe the new line layout. Tests should check the wording for the all-read and the partial case, including the F5 instruction when bytes went out.